The sub-menu container needs to talk back to the root menu. It has to report which sub-menu group is open and which sub-menu button was pressed. It has to read and set the current tool. It has to ask for the main menu's active button frame, and it has to move, hide or re-place the pointer triangle. RootMenu has no way to say any of this today. The default, recording root menu has to support these requests so that tests can observe what the container asks for.

RootMenu currently ends with the phone history panel callbacks, onHistoryBgTap and onHistoryDoneBtnPressed. It has nothing the sub-menu container can call. I'm adding pure virtuals for that, so every concrete root menu must override them. That means DefaultRootMenu here and also EditingRootMenu. EditingRootMenu creates no sub-menu container, so its overrides can be no-ops apart from the tool-type pair, which should use its existing tool state. That part still needs checking when I write it. The interface header only needs a forward declaration of ui::Button. This file includes platform/ui/Button.h because it reads button.tag() and button.titleLabel().text().

DefaultRootMenu is the recording test double. Each void call goes through record. The calls with arguments use withArguments with number(...), following the pattern of the existing methods. The portrait flag is passed through number too. getCurrentToolType can't just record, because it has to return something meaningful. So I'm keeping a plain m_currentToolType that starts at 0 and is updated by setCurrentToolType. It is not under m_mutex, since these calls come on the main thread. getMainMenuActiveBtnFrame returns the zero rectangle, because this root menu has no main menu of its own. The triangle call records all four frame components plus the animation type, so a test can pin down the exact geometry. Tests should check the recorded strings for each call. They should also check that getCurrentToolType returns 0 before any set and the last set value after, and that the button press records its tag and title.